The inventory-browsing helpers each take the whole KostraState even though they only read or change one or two pieces of it, such as the browser memory, the files or the console. Callers and tests should be able to pass just the state each helper really uses. That makes the dependencies visible and the helpers easier to test on their own.

Right now advance_inventory_filter, inventory_filter_passes, reset_filter_on_screen, delete_ingredient, edit_ingredient, draw_ingredient, list_uses and the picker drawing helpers all take a KostraState&. Inside, each one reaches for a small part of it: s.inventory_browser, s.files, s.services.con or the clock. IngredientPointer also holds the whole state as s_. So the signatures hide what each function touches. For example, the filter check only reads the browser's inv_scroll_dept, yet a test has to build a full state to call it. I am narrowing each signature to the pieces it uses: the browser memory, the files, a console or pen, the clock, the current ingredient, or the picker memory with the filter string. Passing a few separate members is better than adding another bundle, because then the signature itself documents the dependencies.

Every caller has to follow. That means record_menu, show_scanned, browse_forward, browse_backward, the pointer's scroll routines and the menu-picker tests. In those tests, advance_inventory_filter now receives inventory_browser and files, and inventory_filter_passes receives only inventory_browser. Behaviour should not change. The existing assertions on inv_scroll_dept, inv_scroll_index, scroll_anchor and filter passing ("PRODUCE " passes, "MEAT    " does not) should hold exactly as before.